The sandbox that mimics the card service answers differently from the real service in three places, and clients tested against it get a false picture. It takes "thumbsup" and "thumbsdown" as reaction names, but the service refuses these aliases. It lists a checklist's nested items in position order, but the service lists them in creation order. And every comment gets a full author, but the service sometimes sends only the author's id or no author at all. The sandbox should match the service in all three cases.

Today findEmoji maps "thumbsup" to "+1" and "thumbsdown" to "-1" before it searches kEmoji. A client that sends an alias therefore succeeds here and fails against the service. I am dropping the mapping so that only primary short names match. The seeded data also uses "thumbsup" for reactions, so that data has to switch to "+1". Otherwise the seeding would probably fail now.

For nested checklist items, the checklist serializer walks store.itemsOf as it comes, which I take to be position order. Item ids begin with the creation time and then count up, so sorting a copy by id gives creation order without new bookkeeping. The store order stays the same for any other callers.

For comment authors, I am adding an Author shape to the store's Comment: Full, IdOnly or Missing. IdOnly sends a memberCreator holding only the id. Missing leaves memberCreator out. Full keeps the current lookup and still leaves the field out if the member is unknown. The sample data needs one comment of each new kind so clients meet them.

A test should pin down several things. "thumbsup" is rejected and "+1" is accepted. Items come back in creation order after a move changes their positions. Each author shape serializes as described.